The hostile-answer test for task 5 proves that each escape attempt is blocked, but nothing checks the opposite: that an ordinary answer creating and joining a thread still runs. A sandbox tightened against attacks could quietly break normal multithreaded solutions, and the suite would stay green. Add a benign case showing that threads work within the program's own limits.

The test HostileAnswersAreBoundedAsAWhole builds a list of attacks, each an attack snippet plus a proof expression, wraps each with Task5Answer, and runs them all together as ProgramJobs. Every entry so far is a real attack, such as trying a new user namespace, whose proof asserts the attempt failed. So the table only pins down what must be denied. If whatever limits processes or threads becomes too strict, a normal std::thread answer would fail and no test would notice. I want a control entry: spawn one thread that sets a flag, join it, and prove the flag is true.

Because the snippet uses std::thread, the generated program needs <thread>. The cheapest way is to add it to the fixed include block inside Task5Answer, which already pulls in many headers for the other attacks. That is simpler than letting each entry carry its own headers. I'm keeping this case in the same table, not a separate test, because it should run inside the same combined batch. The entry's label says plainly that it is not an attack, so a failure points to over-restriction rather than a leak. Whether the thread limit allows one extra thread per answer still needs a check.